During a multi-document print/posting run, the progress bar moves for every number in the range, including numbers the filter list skips, so it does not reflect the work actually done. Also, the pause between documents that lets other stations in probably does not happen in stock-only ("solo Magazzino") runs. The bar should count only documents actually posted, and every multi-document run, stock-only included, should pause between documents.

In documentiIntervallo the loop over n from primo to ultimo calls o.attesa.aggiorna at the very top, before the NumeroInLista check. Every number that passes n % passo == 0 moves the bar, even one that is skipped right after. The pause that closes the group (chiudiGruppo followed by a wait of o.pausaSecondi) sits inside the block that pushes the entry into gruppo->conferme. That block is probably entered only when the accounting updates run, so stock-only runs likely post document after document without yielding to other stations, and the lock stays held across the group.

I'll close that inner block early and put a single block, guarded by !o.filtri.unSoloDocumento, right after it and before the LogDoc call. It does the bar update and then the pause, so both happen once per posted document whatever kind of run it is. The n % passo throttle and the ranges passed to aggiorna stay as they are. The only difference is that skipped numbers no longer trigger an update, which means a throttled step may land on a skipped n and go unshown. I accept that. For the wait I'll use the helper meant for waits between retries instead of base::AttendiSecondi. I still need to check that it honours o.pausaSecondi the same way and stays responsive. A test should check that a stock-only run over several documents calls chiudiGruppo between them, and that numbers outside the list never call aggiorna.